When a page posts back, the fields the framework adds for itself (the track ID, the proof token, the width and height, and the callback name the host adds to a callback post) are still matched against the form's controls. A control that happens to share one of those names, in any letter case, gets the framework's value written into it. These fields should never reach a control. Handling a post should also cost less per field for the usual small form, because every request pays it, and the result must not change.

Step 4 of TKVForm::DistributeValues walks every posted line, upper-cases AValues.Names(i) and asks TPostedFieldSearch for the components that answer to that name. Nothing in that loop knows about the fields the framework posts for itself: TrackIDField, ProofTokenField, WidthField, HeightField and CallbackQueryKey. The session and the form read those fields elsewhere. Here they are treated like any other name, so if a developer names a control the same as one of them, the search finds it and the control's value is overwritten by framework data. The fix belongs at the point where a line's name is taken. I keep a short constant table of those five names and skip any line whose name matches one, case-insensitively. I compare lengths before SameText, because most names differ in length and that rules them out cheaply. I considered making the component search refuse those names instead, but that search is shared with other callers, and skipping here keeps the rule next to the step that hands values out.

While I am in that loop, I want to stop building two temporary strings per field, one from Names(i) and one from UpperCase. I can read the line in place with StringRef, split it at NameValueSeparator, and fold the name into one std::string that is reused across iterations using FoldedChar. That should produce the same key Locate saw before, though I still need to confirm that FoldedChar folds exactly as UpperCase does. A line without a separator gives an empty name, which is probably what Names(i) returned for it as well.

RepeatsAFilledField decides whether JoinRepeatedFields has work to do. Today it always builds an unordered_map, which means a heap node per name even for a dozen fields. For posts of at most 32 lines I add a fixed open-addressing table on the stack: 64 int8 slots, each holding the index of the first line with that name, and a parallel array of the parsed lines. Because the slot count is a power of two and at least twice the maximum number of lines, linear probing always reaches an empty slot, and an index below 32 fits in int8. Longer posts keep the existing map path, so behaviour is unchanged above that size.

The stack path has to match the map's semantics exactly. A named line that reaches an empty slot becomes the first of its name. A later line with the same name, compared with SameText, reports a repeat only if that first line had a value. A line without a separator counts as the empty name. It can match an earlier "=value" line, but it never registers itself as a first, because the probe stops at an empty slot when the line is unnamed. Hash collisions with different names just continue probing. To build both the line table and the framework check, I factor the splitting into one helper that returns the name, whether a separator was present, and whether anything follows it.

Nothing outside this file should need to change for the behaviour fix. The includes for std::array and std::int8_t are needed. This sits alongside similar per-request trimming elsewhere, such as the cookie and session-name work, but it does not depend on it.

Tests should pin down several things:
- A form with a control named like each framework field, in upper, lower and mixed case, keeps its own value after a post carrying that field.
- Ordinary fields still reach their controls.
- RepeatsAFilledField gives identical answers on posts of 32 and 33 lines for the same patterns: a repeat after a filled first, a repeat after an empty first, case-differing repeats, "=x" followed by a separator-less line, and separator-less lines alone.
- Names chosen to collide in the hash still compare correctly.